When the node service stops, a local socket file can be left behind somewhere under its system folder. The shutdown tests only check for leftover processes and the shared-memory segment. A clean stop should leave no socket file either, and the tests should catch it when one remains.

ExpectNothingLeft currently waits until no process under Root() is left and then checks that SegmentExists() is false. It says nothing about the filesystem under the node's system folder. On the service side, Shutdown only cancels m_timer and calls CloseShm(). So the listeners, and probably the local socket file that belongs to them, are never stopped on this path. I'm making Shutdown call m_server.Stop() before CloseShm(), so the socket file goes before the address record does.

In the test I walk Path("system") recursively and fail on any entry whose symlink_status is a socket, reporting the path with the failure. Checking the file type rather than one fixed name covers wherever the socket is placed. Using symlink_status keeps a symlink from being judged by what it points to. I use the error_code overloads so a missing system folder, or any iteration error, just ends the loop instead of throwing. That keeps the check usable for nodes that never created the folder.